When a peer in a session keeps changing its player record, for example in a tight loop, the host relays every change to every other peer. That can fill their send queues with announcements nobody needs. Other peers should instead get the first change promptly, then at most one announcement per fixed period carrying the record's latest state. Intermediate changes are dropped, but the final value must still arrive. The host's own copy of the record must still end at the last change. A test in the chat-host suite should pin this down.

Right now the host announces a peer's record to the others every time it changes. A peer that sends a burst of changes turns that into a burst of outgoing packets to each other peer. Nothing bounds this, so a misbehaving or merely fidgety client can fill everyone's queues. I want the host to throttle per record. The first change after a quiet period goes out at once. Later changes within the period are folded together, and when the period ends only the last one is sent. I'll expose the period as NET_PLAYER_DATA_ANNOUNCE_MS in the server header so the test can advance the fake clock by exactly that much. This keeps the record on the host current while limiting only what is relayed. Dropping later changes outright would leave the others stale, so the period's last change must always be flushed.

The test drives it through the chat_host fixture. It reads peer A's record from the host, drains the announcement peer B got when A joined, then sends fifty changes with order 1 through 50 from peer 0. It collects the 0x8003 packets sent to peer 1, keeps those whose player field is A, and reads the order field near the packet's end. After pumping with the clock unmoved, B must have seen only order 1. After moving net_session_test_clock forward by one period and pumping again, B must see exactly 50. The host's stored record must also read 50. The edge case that matters is the trailing flush: once the period elapses, nothing further is required to trigger the pending send.

While I'm in these tests I'll move the count_of helper from the process test fixture into the shared scratch support. It gets used by the log-line test here, the determinism test and the network road test, which each hand-roll their own counting. One subtlety in this file: the old loop counted lines containing the text, while count_of counts occurrences. These only differ if a line repeats the text, which the expected count of 2 (the line, then its count) probably does not depend on. The sstream include can then go.